PRINT now hands its request to a worker, which may wait on the print system for minutes. If the user exits while it still waits, the normal shutdown would tear down print support beneath that worker. Exiting must end the program promptly and cleanly, with its exit status and output intact.

Today runWindow returns whatever app.exec() returns, after releaseMainWindow() has torn the window down, and normal static teardown follows. Once PRINT asks the print system from a worker, that worker can still be blocked when the event loop ends, for example when CUPS_SERVER names an unreachable socket. Tearing down the window and Qt's print support under it could crash or hang at exit. Joining the worker is not an option, because it may wait for minutes. So I check printRequestOutstanding() after exec and, if a request is still pending, flush stdout and stderr and call std::_Exit(status). That skips destructors and atexit handlers but keeps the exit status. I also need to confirm that cstdio and cstdlib are included.

When no print request is outstanding, shutdown stays as it is. The pick-session harness should end the same way. A test should press PRINT against the unreachable server and exit once the message shows. It should then check that the process ends with the expected status and that its printed line still comes out.